Undo and redo in a plan window only cover some row operations. Typing in a cell, the header fields, the KS tick, cut and paste, the text and CSV imports and linking to the calendar cannot be taken back. The changed mark is also set by hand in many places, so closing the row pop-up without choosing anything still marks the plan changed. Every change the plan file would store should be one undoable step. Undoing back to the last save should clear the mark. While a cell is being edited, undo should take back its typing first. The Edit menu should name the step, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts.

Right now `UnDoR` and `UnDoF` just pass through to the document's own mechanism. That mechanism only learns about row inserts and deletes, through the `aufzeichnen` flag on `FeldEinfuegen`/`FeldLoeschen`. After those and after row copy and move, the window has to clear redo by calling `setRedoMoeglich(false)`. Nothing else is recorded. The changed mark is managed separately: `LinkeMausTasteFenster` sets it unconditionally, even when the pop-up was dismissed. `TransClipboard` sets it even for a plain copy. The header edits set it for every field except the room.

Extending the document's undo to cover every operation would mean writing an inverse for each one. Some of them, like the imports and the calendar link, touch the whole plan. Instead I want one window-level `QUndoStack` and a generic `aufzeichnen(name, aenderung)`. It takes a `PlanStand` snapshot before the change, runs the change, and pushes a step built from the before and after states. A step that turns out empty is not pushed. That way every caller can wrap its change in a lambda and get a named step, including `neuerLehrgangAusPlan` in the main window. A `zeichnetAuf_` guard lets a recorded operation call another recorded one without nesting steps. The scattered `setRedoMoeglich(false)` calls go away, because pushing onto the stack already drops redo. Whether the document's old undo members can then be removed still needs a look.

The cell editor needs special handling. When the editor opens, I snapshot the plan into `editVorher_`. On `PostEdit` that snapshot becomes one "Eingabe" step. The same happens on cancel: restoring the original text can still leave a line added with Ctrl+Enter, and that leftover should be undoable too. If a recorded operation runs while the editor is open, the typing so far is filed as its own step first, and the snapshot is retaken afterwards. Undo and redo first ask the open `QPlainTextEdit` whether its document can undo or redo. Only when it cannot do I finish the edit and move along the stack. Both are ignored during a row drag (`Ziehen`).

The header fields would otherwise push a step per keystroke. I pass a counter, `kopfBearbeitung_`, that is bumped on `editingFinished`. The header command can then probably merge keystrokes within one visit to the field. The room field is still neither saved nor undoable.

The changed mark and the clean index of the stack must say the same thing. `cleanChanged` drives `setGeaendert(!sauber)`. In the other direction, I listen to the document's `geaendertGeaendert`: a save or a fresh read sets the stack clean. A plan marked changed outside any step, such as a recovered copy, calls `resetClean` so that no undo position counts as saved. `DateiEinlesen` clears the stack and the pending editor snapshot. I also set an undo limit of 200 steps; each step holds only what changed.

In the main window, `ShowUnDo` should read `canUndo`/`canRedo` and the step texts from the stack. It should be connected to `indexChanged` and `cleanChanged`, and the actions get their shortcuts and menu entries. Tests should pin down several things. Dismissing the pop-up leaves `Geaendert()` false, while choosing an entry sets it. Undoing back to the save point clears the mark. Typing in an open cell is undone before any earlier step. Imports and row moves each undo as one step.